The benchmark source that times the command-line info tool against the GUI window does not follow the project's formatting style. The brace placement in the rusage initialisation, the spacing before the namespace-closing comment, and an overlong printf line all differ from what the formatter produces. It should be made to match, so formatting checks pass and later diffs stay clean.

This file is a small benchmark driver. It forks and runs a command, waits with wait4 to collect rusage, and keeps the best of several runs. It then prints the CLI and window timings and their ratio. The logic is fine. Only the layout differs from what the project's clang-format settings probably produce. The formatter wants three things. It wants `struct rusage usage {}` split with the braces on their own lines. It wants three spaces before the `// namespace` comment. It wants the long printf for "vetradesk: window shown and painted" wrapped so `window.peakKiB` continues on the next line, aligned under the first argument.

I will run the formatter and not hand-edit, so the result is exactly what the checker expects. The brace split looks odd, but fighting the config for one declaration isn't worth it. Behaviour stays identical: same format strings, same arguments, same order. So no new test is needed beyond the benchmark still building and the format check passing. Other files formatted in the same pass probably need a look to confirm they only change whitespace.